The network pane's test harness cannot make the VPN listing fail, because its lister always returns the canned list. We need tests showing that an unreadable VPN list is reported as unread, never as "no VPN profiles", and that it recovers once the listing answers again.

Right now the harness's `vpn_lister` lambda counts the reading and then returns `vpns`. A test can change what that list holds, but it cannot make the VPN service fail. The new unread-state test needs that failure: with NetworkManager unavailable, the pane should say "VPN profiles could not be read." and must not show the empty-profiles hint. There is already a `scan_throws` optional for the scan path. I am adding a matching `std::optional<std::string>` member for VPNs. When it is set, the lister returns `std::unexpected` with that text, which goes through the lister's existing `std::expected` error channel. I am not throwing an exception here, because a listing that fails is a different case from a worker that throws.

The check comes after `++readings`, so a failed listing still counts as an attempt. The member starts empty, so existing tests behave as before. The test should pin two things. With the failure set, the unread message appears. After `reset()` and a refresh, `vpn_read` becomes true and the message disappears. The file probably already includes `<optional>`, since it uses `scan_throws`.